When I run the batch tool with `--decode`, it reports each file's ID3 tags and nothing about the MPEG audio after them. I want each decoded file to also describe its audio, in both `--json` and text output, for tagged and untagged files alike. That means version, layer, bitrate and mode, sample rate, channels, duration, frame count, encoder, encoder delay and padding, and the byte offset where the audio starts. A file whose tags are followed by no audio should say so plainly, without a redundant warning. This matters because people inspecting a library want tag and stream facts from one pass.

Right now a decoded record holds the ID3v2 frames, the ID3v1 tag, the skipped identifiers and the warnings. The batch test `DecodesEachTagFromItsStructure` writes a v2.3 tag followed by `testing::SilentAudioFrame()`, plus a `plain.mp3` holding only that frame. Its expected output therefore ends at `"ID3v1":null` and `skipped`. With `DecodedTag` gaining an optional `audio` and its own `audio_warnings`, and the JSON and text writers emitting them, this expectation no longer describes the output. The test needs to pin the new fields exactly.

A single silent frame is too thin to exercise what I care about. It carries no encoder tag, no delay or padding, and no exact frame count. So I build the audio from `testing::XingFrame` with a `LameSpec` (method 1) followed by three plain `testing::Frame`s on a default `StreamSpec`. The expected values then follow from arithmetic rather than from whatever the decoder happens to print. The stream has three counted frames of 1152 samples, less 576 samples of delay and 1000 of padding. That gives 1880 samples at 44100 Hz, about 0.0426 s, written as 0.043 and `duration_estimated` false. The mode is 128 kbit/s CBR, joint stereo, with `LAME3.100` as the encoder. I keep the tag bytes in their own string so I can compute the `offset` as `tag.size()` for the tagged file. The untagged file reuses the same audio, so its offset is 0 and the JSON fragment can be shared, with only the offset appended.

Placement must be pinned too. In JSON, `audio` comes right after `ID3v1` and before `skipped`, and any audio warnings are merged into the single `warnings` array after the tag's own warnings. In text, the `audio:` line follows the frames and ID3v1 lines and precedes `skipped:`. Both files get that line, including the one that prints `no ID3v2 tag`. The fuzz-style checker's key-order rule has to change with it: `audio` is always present (possibly null) right after `ID3v1`, and `warnings` appears when either warning list is non-empty.

One behaviour I want to settle is a tag followed by nothing. `FindAudio` currently pushes "no audio after the ID3v2 tag" when the remaining size is zero. Once `"audio":null` is printed, that warning only repeats it, so I keep the warning only for an empty file at offset 0. The all-zero case still warns, since that is damage worth naming.

The audio's bounds also need care. It starts where the leading tags end, so `DecodeTag` records the last `after` from the tag chain. It ends at the file size, pulled back past a trailing ID3v1 and past any ID3v2.4 tag appended with a footer. `ReadEnd` is the natural place to report that end because it already finds both. For a stream whose end is unknown, `audio_end` stays 0, and I should probably check how `FindAudio` treats that. The probe is one read of at most `kAudioProbe` bytes from `audio_start`, reusing bytes already buffered where possible.

The test keeps running both `-j1` and `-j8` over the tagged, untagged and missing paths. That also confirms the audio fields do not depend on job count. The missing file's error record stays unchanged, with no audio key.